The Log menu's "Video" entry is greyed out, so operators cannot look at the station's video log from the main window. The entry should be enabled and open a player for the recorded video log, just as "Images" already opens the JPEG archive folder.

At present ShowLogMenu builds a menu with "&Video" and "&Images" and disables the video action outright. The comment on that line says the player would arrive with the video log. The menu checks only whether exec returned the images action, and in that case it opens the JPEG archive directory. The controller now owns the video log recorder and exposes it through VideoLog(). A player dialog also exists, so the remaining work is to enable the entry and route it there.

I keep the result of exec in a local variable so that both actions can be compared. The images branch stays as it is. When video is chosen, I call CVideoLogDialog::Run with dlg_->VideoLog() and the main window as parent, and I add the include for that dialog. I pass the recorder and do not give the dialog a directory, because the recorder probably knows the current file and the space guard. If the menu is dismissed, exec returns null, so neither branch runs. A test should check that the video action is enabled and that picking it opens the dialog on the controller's recorder.